The signalling service only speaks WebSocket. Every plain HTTP request on its port gets a 400. Who may offer to a host is decided by a fixed in-memory user copy taken from the seed: an owner check plus an allow list. Every offer goes out with full input permissions and no approval skip. We want the web API served on the same port as signalling, and we want authentication, offer decisions and host presence to come from the API's store. That way friendships, share links and per-guest permissions take effect, and hosts show as online or offline correctly.

Today the server holds a copy of the seed's UserStore. confirm_upgrade looks a session up with store.by_session and keeps a const User pointer on the connection. handle_relay gates an offer with allowed(), which passes unrestricted hosts, the owner, or a peer in allowed_peers. offer_relay then hardcodes skip_approval false and gamepad, keyboard and mouse true. LWS_CALLBACK_HTTP answers HTTP_STATUS_BAD_REQUEST and completes the transaction. None of this can reflect friendships or share links, and nothing tells a store which hosts are reachable.

I'll make the server hold an Api pointer and delegate to it. api_authenticate fills a Caller that the connection owns through a unique_ptr, so it no longer points into a store that might change. A 429 from it means too many unknown sessions from one address, and I pass that on instead of folding it into 401. The relay asks api_decide_offer with the client's Caller, the target peer and an optional "secret" from the payload. The returned OfferDecision supplies both the refusal code and the is_owner, skip_approval and permission flags that offer_relay writes, so the decision and the message cannot disagree. The old allowed() goes away. I keep the existing signal_server_start overload that takes a UserStore by building a private Api with api_from_seed and having the server own it, so existing callers keep working. The new overload takes an Api that outlives the server. On start I mark every stored host offline, because no host connection survives a restart.

Presence goes into the store in two places. When conn_update registers a host, I forward the payload through api_host_update, adding the connection's "build" query parameter unless the update names one itself. I accept the build only when it is at most 64 bytes. When unregister drops a host slot, api_host_offline runs for that peer id. That means rewriting the erase loop so it can call out before erasing.

For HTTP, I could bolt a separate listener on. But sharing the lws loop keeps one port and one thread. LWS_CALLBACK_HTTP starts an HttpExchange. It gathers the method from the URI tokens, the path, and a few headers (authorization, accept-encoding, content-type). It splits the URI args into query pairs and reads Content-Length. An unknown method gets 405. A declared or accumulated body over kBodyMax (16384) gets 413 straight away. A zero-length request runs immediately; otherwise it runs when the body completes. The writable callback sends the status, content type, length and extra headers, then the body in chunks of kWriteChunk, marking the last chunk LWS_WRITE_HTTP_FINAL. After that it resets the exchange and completes the transaction.

One subtle point is the deadline. An HTTP connection never upgrades, so the handshake sweep would kill a keep-alive connection that is partway through a request. I give each request a fresh deadline and push a new handshakes entry after each answer. The sweep then kills only when the connection's current deadline_ms has really passed, so stale queue entries are ignored. Body callbacks that arrive after a 413 must not re-run the handler, which is why they check the answering flag.

Tests should pin down the following. A WebSocket with an unknown session gets 401, and the rate-limited case gets 429. An offer carries the permissions and skip_approval from friendship or secret, and a refused offer returns the decision's error. A host's conn_update marks it online, with the build recorded, and disconnecting marks it offline. A GET with no body, a POST with a body, an oversized body (413) and a keep-alive second request past the original deadline all behave. The seed-based start path still works.